The benchmark and test sources are not formatted consistently with the rest of the project. Constructor initializer lists sit on the signature line in some places and not in others. Lambdas passed as the first argument to calls like loop.RunUntil hug the opening parenthesis while their timeout dangles after the closing brace. Long lines run past the column limit. Formatting should be uniform across these files, and running the formatter should change nothing, so reviews stay free of whitespace noise.

In this benchmark file, SlowWindowThread's constructor puts ": loop_(loop) {}" on the same line as its signature. LoginsPerSecond and NoopsPerSecond each pass a multi-line lambda straight into loop.RunUntil, and the trailing timeout (120s and 60s) follows the closing brace on the same line. That style differs from the one the formatter settles on elsewhere. The cause is hand formatting that predates, or ignores, the project's formatter settings. It is not a logic problem.

I want the formatter's output, not my own rewrites. In that output the initializer list breaks onto its own line with the brace pair after it. When a lambda is one of several arguments, it moves onto a fresh line after "loop.RunUntil(" and the duration gets a line of its own. I am not changing behaviour here. The lambda bodies, the captures, the settled and greeted bookkeeping and the timeouts stay exactly as they are. The other sources this pass touches get the same treatment: initializer lists, BENCHMARK chains broken one call per line, empty catch blocks collapsed to "catch (...) {}", and realigned trailing comments. A hand edit of just this file would leave the codebase uneven, so I rerun the whole pass.

The main risk is an accidental semantic edit slipping in during reflow, for example a changed timeout or a dropped condition in the settled loop. I compare tokens, not layout. The useful check is that the benchmarks and tests still build and run as before. A formatter dry run in check mode should report no changes afterwards, so that CI can enforce the formatting.